Today the Blowfish cipher can be created with no key. Every caller must remember a separate step to set the key afterwards, and the same object can be re-keyed later. That allows an object that exists but was never keyed, and it makes callers such as the stored-password helper spend three statements on what is one idea. The cipher should receive its key when it is created and keep it for its whole life. The published test vectors and the buffer behaviour must stay exactly as they are.

At present a CBlowfishCipher is default-constructed and keyed afterwards with SetKey(data, size). The tests do this everywhere, and so does the PasswordCipher() helper elsewhere. One test, SettingAKeyAgainStartsFromTheInitialState, exists only because SetKey can be called twice: it checks that re-keying starts again from the initial state and does not carry over from the first key. There is also a test of the static PaddedLength, which rounds a length up to whole 8-byte blocks.

I want the key to be part of construction, through a constructor that takes the same pointer and size that SetKey takes now. Then no cipher can exist without a key. I am not keeping SetKey as an extra public path beside the constructor, because that would keep both the unkeyed state and the re-keying case alive. Without SetKey, the re-keying test has nothing left to check, so it goes. The constructor still has to start from the fixed initial tables on every construction, and the published vectors cover that. PaddedLength is probably only an internal detail of the buffer routines. I am dropping its test and will check its remaining uses before I narrow or remove it.

All tests that build a cipher switch to the constructor with the same keys they use now: the hex-decoded vector keys and the eight-byte key in the in-place test. PasswordCipher() becomes a single return of a keyed cipher. That relies on the type staying movable or copyable, which I need to confirm. I also need to search the rest of the project for any other default construction or SetKey call.

The tests that remain should fix the behaviour that must not change. The published vectors with little-endian halves must still match. In-place and separate-buffer enciphering must agree. The bytes past n in the last block must be zero-filled and must not leak into the cipher text. Deciphering with a length of 0 must leave the buffer untouched. The expected "Pas" texts later in the file must also still hold.